The master-data reports and the record-list text find out which tracks hold lap records through a process-wide lookup that the track list installs into a global slot. Tests must install it and remember to remove it. Callers should instead hand the report code the track-record source directly, so the dependency is explicit and tests need no global setup.

Right now RecordListText asks TrackRecordLookup(), which reads a static slot. SetTrackRecordLookup fills that slot, and ResetShellLists calls it with the TTrackListRecordLookup kept in TShellLists. When the slot is empty, a private TNoTrackRecords answers with no tracks. The test has to call SetTrackRecordLookup(&TrackListRecordLookup()) and later reset it to nullptr. If it forgets, or fails partway, the global leaks into other tests. The hidden dependency also hides which reports actually need track records.

I'll pass a const ITrackRecordLookup& into RecordListText and into the Build*Report functions that show record columns. I considered keeping the setter and adding RAII around it, but that keeps the global. TNoTrackRecords moves into the header for callers with no track list. The shell no longer owns the lookup, so whatever calls these builders still needs a look, probably to construct a TTrackListRecordLookup at the call site. The test should build a local lookup and check both the joined names and the empty text.